When an FFmpeg allocation fails during transcoding, such as a packet or frame allocation or a packet reference, the exception reads only "av_malloc failed" or "av_mallocz fail". It gives no reason. These messages should carry FFmpeg's error text, so a log shows out-of-memory or whatever error actually happened.

In DoSubtitleOut, when av_packet_alloc returns null or av_new_packet fails, the code throws FFMpegException("av_malloc failed"). Neighbouring failures, such as the encode size check just above, already add ErrorReason(size), so allocation errors are the inconsistent ones. Null-returning allocators have no error code, so I pass ErrorReason(AVERROR(ENOMEM)) as the explanation. In this spot av_new_packet does return an int, which I could capture. But one condition covers both the null packet and the failed av_new_packet. ENOMEM is the plausible cause for either, and using it keeps the one-line form.

The same gap exists elsewhere: ReusableAudioFrame, Loop, CopyDisplayMatrix, Run, and CopyPacket. CopyPacket differs because av_packet_ref returns a real code, so it should bind that result and report it instead of assuming ENOMEM. I keep each existing message prefix unchanged, so anything that greps for it still matches. A test could force an allocation failure and check that the message ends with the text for ENOMEM.